Two of our benchmark programs each carry their own copy of the same fork-and-pipe helper. It runs one measurement in a child process, so the peak memory it reports belongs to that run alone, and passes the figures back. The copies differ only in what they measure. I want one shared helper in place of the copies so the two benchmarks cannot drift apart and new benchmarks can reuse it.

In this file, MeasureInChild takes a path, a request and a save target. It flushes stdout, forks, and the child calls Measure and writes the Figures struct raw into a pipe. The parent reads the struct back, prints "the run failed" on a short read, and waits for the child. The other benchmark holds a copy that differs only in calling Measure without a save target. The shared bench header already holds RunProcess and the best-of-three helper, so I'm adding a template there. It is parameterised on the figures type and takes a callable, and each caller passes a lambda over its own Measure. That beats adding overloads, which would keep tying the helper to each benchmark's arguments.

Because the struct crosses the pipe as raw bytes, the template will static_assert that Figures is trivially copyable. On a failed read it will return value-initialised figures (Figures f{}) rather than leaving them uninitialised, which the old copies did. The header will need sys/wait.h, unistd.h, cstdio and type_traits. The local copies go, and both call sites move to the template. The best-of-three loop stays as it is. A test would check that figures round-trip through the child unchanged.